The top bar golden-picture test and the map-states golden test each carry their own private copies of the same helpers. Each has one to find the test data directory from KIV_TEST_DATA_DIR, one to write a PNG when KIV_UPDATE_GOLDEN is set, and one to read a PNG back into packed pixels. These copies can drift apart, and every new golden test would need another one. The golden-image plumbing should live in one shared test-support place that both tests use. The environment variables and the pass/fail behaviour should stay as they are today.

In the top bar test, the golden comparison builds a path by prefixing KIV_TEST_DATA_DIR, or "tests/data" when that is unset, to "interface/" and the picture name. If KIV_UPDATE_GOLDEN is set, it writes the drawn 1024-wide strip as an RGB PNG. It then asserts that the PNG can be read back at 1024 by kGoldenHeight, failing with "no golden picture". Finally it expects ImagesMatch within kBlendedTolerance. The map-states test holds nearly the same WritePng and ReadPng. The one difference is that its writer forces the alpha byte to 0xFF before encoding, because its input is a GfxImage and not a plain pixel vector.

The cause is simple duplication. Both readers decode through BareDecodePng, check the RGBA size, and repack into opaque 0xFFRRGGBB words. Both writers create the parent directories and write through ofstream. I want one tests/support/GoldenImage.h that owns path resolution, the update check, and PNG read and write. The map-states test needs the lower-level pieces, because after reading the golden it does its own split comparison of opaque versus blended pixels. So the header should expose GoldenPath, IsUpdatingGoldens, WriteGoldenPng and ReadGoldenPng in the kivtest namespace. The map-states test already calls these.

The top bar test only needs "update if asked, read, compare with a tolerance". For that I'll add a single MatchesGolden(pixels, width, height, relative name, tolerance) that returns a bool the caller can EXPECT_TRUE on. The top bar test then passes "interface/" plus the picture name as the relative path. The shared GoldenPath should therefore take a path relative to the data root, not a bare file name. That matches kGoldenName already being "world/map_states.png". I won't make MatchesGolden an assertion macro. A helper returning a bool keeps gtest's fatal-failure behaviour simple.

One detail to watch concerns how the top bar test reports failures. It used ASSERT on the write and read, so a missing golden stopped that test at once. MatchesGolden returning false will only produce a non-fatal EXPECT failure. I'll make sure it adds a clear failure message, for example with ADD_FAILURE naming the missing path, so the cause stays readable. The shared writer should take both a pixel vector and a GfxImage. It should force alpha opaque in both cases, so the map-states behaviour is kept. Forcing alpha is harmless for the top bar pixels. Once the helpers move, the top bar file no longer needs cstdlib, filesystem, fstream, sstream, ImageFixtures.h or ImageCompare.h. The map-states file still needs ImageCompare for its own comparison.

To verify, I'll run both golden tests unchanged against the existing pictures. They should pass with identical results. Then I'll run with KIV_UPDATE_GOLDEN set and confirm the regenerated files land in the same directories, under interface/ and world/. I'll also check that a missing golden still fails with a message that names the path.